A preset that passes today's foreign-content check can still break later saves. A preset from another build may carry unknown attributes or elements, or a value of one of the program's own root settings. The program writes these back much larger than they were read, because characters become references and long attributes go on lines of their own. A file just under the size limit can also produce a host state over it. The preset or session saved after it then fails to load. Such presets should be refused when loaded.

Today holdsLittleForeignContent bounds only two things: how many distinct names the program does not know, and how many elements are not the parameters' own. ForeignContent::isWithinLimits compares those against maximumForeignPresetNames and maximumForeignPresetElements. Nothing bounds how many bytes that foreign content occupies once the program saves it again. Every root property that is not runtime state or the preset's name, every unknown element and every extra attribute on a PARAM element is carried into every later save of the preset and of the host state.

That is the gap. The file is read under maximumPresetFileBytes, but its text is not what the program writes. A value full of characters that the writer spells as references can come out several times larger. Each attribute may also cost a line end and indentation. And the host state wraps the preset with more content, so even a file slightly under the limit can produce a host state over it. The program's own root properties, such as ARBITRATION_REASON, COMP, LIMIT_FPS and the knob resolution, are also carried back from a preset. Nothing stops a preset from setting one of them to a huge string.

I do not want to serialise the tree and measure the result. That costs a full write on every load just to decide whether to accept it. I also do not want to compare against the file's byte count, because that misses exactly the expansion that causes the problem. Instead I add a writtenBytes total to ForeignContent, with its own limit maximumForeignPresetBytes. I build it from the written-size helpers in presets/WrittenSize.h, which probably mirror what the writer emits. For root properties I skip the runtime ones and presetName, because a load replaces those, and I skip the program's own root properties. An unknown child is counted in full with its line end at one indentation step. A parameter's element is counted only for its attributes besides id and value, which the program rewrites itself, plus every grandchild at two indentation steps. Counting each attribute as if it sits on its own line gives an upper bound rather than an exact figure, and that is the safe direction for a limit.

For the program's own root values, a byte budget shared with foreign content would be the wrong measure, because these are values the program expects to write. I check instead that each one present is written no larger than maximumOwnValueBytes, and refuse the preset before counting anything else. To keep one list of these properties, I pull them out of ownNames into an ownRootProperties function that both places use. I also give presetName a named identifier, since it is now compared as well as listed.

The two new constants, maximumForeignPresetBytes and maximumOwnValueBytes, need to be defined beside the other limits. They should be chosen so that a preset at every limit still saves into a host state that reads back. The existing test that saves after a preset of foreign content at its limits probably needs reworking around the largest value that is allowed.

Tests should refuse several presets. One has a root value the program would write about six times as large as it is read. Another has an unknown element, and a third has an extra attribute on a PARAM element, whose written size exceeds what a preset may carry. A fourth sets an own root value to maximumOwnValueBytes characters. A fifth file sits 300 bytes under the read limit but its host state would exceed it. After any of these, the next preset should load. A preset at each limit should load, save, and load again both as a preset and as host state.